Parser values (YYSTYPE) are an integer wide enough to hold a pointer. So every action has to wrap each new node before returning it and unwrap it again, and "no value" is written as a literal 0. Values should instead travel as real pointers. Actions can then return nodes directly, null is plainly null, and the rare small integers (such as operation codes) are converted explicitly and are never taken for nodes. The grammar description that the frame runs should also carry a name that makes clear it belongs to the parse frame. Tests and actions need to follow.

Today the frame's runner clears `yyretlval`, `yyps->val`, `yylval` and queued lexer values with the literal `0`. It pushes the error token with a `0` value. Everything around it treats YYSTYPE as an integer. The action helpers convert a node into a value with `DovV` and back with `DovN`. The only thing keeping integers and nodes apart is the rule that values up to 1400 are never nodes. That works, but it hides the node type behind casts at every action. It also lets a bare integer slip in wherever a value is expected, with nothing to catch it.

I want YYSTYPE to be a pointer type, taken from a parser-level types header instead of the tree header. A node then converts to a value implicitly, and `DovV` can go. I keep `DovN` as the single way back to a node, because it still has to reject the small integers carried in the pointer, returning null for them. I don't want to drop integers altogether. Operation codes really do travel as values. So those get an explicit conversion, and every spot that puts an integer into a value says so. In this file the change is mostly mechanical: each `0` used as a value becomes `nullptr`. The runner's behaviour otherwise stays as it is. I also rename the grammar type that `Run` and `DovRunGrammar` take to a frame-specific name. The tests build it through `MakeGrammar`, so their declarations change with it. While I am here, I am rewording the comment on `report_`: it is false for an error an action raised (YYERROR), which then gets no message.

The edge cases sit where integers and nodes meet. `DovDeleteExprCell` deletes `DovN(*cell)`, so a cell holding an integer must come out with nothing deleted and the cell cleared to null. `DovConstructNode` must leave a slot empty when handed an integer value. The `YYParseState` fields and the file that defines `yylval`/`yyposn` also move off the old header. The test lexer and `Build` stop wrapping their strings.

The tests should pin down a few things. A node round-trips through `DovN` unchanged. `DovN` of integer values such as 1 and 1400 is null. Deleting a cell that holds a node, an integer or null leaves it null. YYSTYPE stays the size of a pointer. The fuzz test should keep showing that every token ends up exactly once in the result or a hook.